When the file chooser's dialog ends by an exception instead of returning, the owner's busy mark stays set, so the owner keeps behaving as though a dialog were still open. The busy mark must be cleared however the dialog ends.

Right now chooseFile calls owner->setDialogBusy(true), runs platform::runFileDialog, and only afterwards calls setDialogBusy(false). If runFileDialog throws, probably from the platform layer or from an allocation failure while building paths, the second call never runs. The owner is then left marked busy for good. The fix is a small scope guard, local to the function, that sets the mark in its constructor and clears it in its destructor. I could wrap the call in try/catch and rethrow instead, but that repeats the clearing call and is easier to get wrong later.

I declare result outside an inner block and close the block right after the call. That way the mark is cleared before the early return and before replaceExtension, the same point as today. A null owner has to stay a no-op in both the constructor and the destructor. A test should use a fake runFileDialog that throws and check that setDialogBusy(false) still reaches the owner. It should also check that an ordinary cancel and an ordinary confirm each end with the owner not busy.